Scanning a listing page slows down badly when the page has long rows of number links, such as lists of page numbers. For every link, the page scanner walks the same tokens forward or backward again. Scan time should stay close to linear in page size, with results that do not change.

Right now each listing link in DetectListingRow saves the cursor and steps forward with NextLinkText and AppendSameFont. It stops at the first link text that does not parse as a price, then restores the cursor. A row of page-number links therefore gets walked once for every link in it, which is quadratic. The same pattern of save, walk with FindPrev, restore shows up in BuildTargetUrl, IsAcceptableHref, IsStoryLinkText and FollowSection. I want a token index built once per parse, keyed on the parser's generation, that answers "nearest X before or after index i" directly. For the item bound I also want a per-link-text cache filled along the path the search takes. Because every link text passed on one search shares the same answer, each one is computed only once.

The header needs CTokenIndex, an Index() accessor, ItemBoundFrom, the memo vector with a sentinel of -2 (so it differs from -1, "page ends first"), and a scratch path vector. Index() has to reset the memo whenever it rebuilds. Otherwise results from an older parse leak through. A test should check that the bound and the urls match the old cursor walk. That includes the closing-tag anchor case, the lone '|' separator, a page that ends before any bound, and a page that is parsed again.